Some of our Windows sources, including the helper that starts child processes with a scratch file for standard input, have lines wider than the line width the project now wants. These long lines break the format check, make side-by-side review awkward, and leave the tree formatted inconsistently. Bring these files within the narrower width with formatting changes only. Behaviour must not change: the same handles, flags, error messages and exceptions as today. Everything that touches Windows process startup and file replacement should read the same way as the rest of the code.

This file creates a scratch file with CreateFileW that child processes can inherit and that deletes itself on close. It writes any given input into the file and rewinds it. The RunningProcess constructor builds a wide command line and starts the child with CreateProcessW, using CREATE_NO_WINDOW and inherited handles. runProcess wraps this and waits for the child. The logic is fine. The problem is width. The CreateFileW call, the guarded WriteFile, the RunningProcess constructor signature, the CreateProcessW call and the runProcess signature all run past the narrower limit. The cause is probably a lower column limit in the formatter settings, and the code was never reflowed after it changed.

I want the formatter to reflow these lines rather than wrap them by hand. That way the result matches exactly what the format check expects, and the next run gives no differences. Hand wrapping could land on different break points and fail the check again. Nothing may be renamed or reordered. Each argument list keeps the same expressions in the same order, so the CreateFileW sharing and attribute flags and the CreateProcessW inherit flag and creation flags stay as they are. The short-circuit in the `!content.empty() && !WriteFile(...)` condition also stays the same.

The same lower limit affects other files, and I reflow them at the same time. These include the start-up timing tool under Wine, the file-replacement code around ReplaceFileW and MoveFileExW, the twips-to-pixels helper, the list-box test helpers and the File wrapper. Doing them together keeps the whole tree consistent under one check. Any header that declares RunningProcess or runProcess with the same long parameter lists probably needs the same treatment, so I still need to check it. There are no long string literals in this file, so no message text gets split here. In the timing tool the printf format string is only moved onto its own lines, and its adjacent literal pieces stay unchanged.

No new test is needed for a formatting-only change. What has to hold is that the Windows build still compiles and the existing process and file tests still pass unchanged. A run of the format check over the tree should then report nothing. That check is what stops the width from drifting again.